The spectra list window is a fixed width, so a long spectrum tag such as "SM3_live_data" gets cut off and the operator cannot read which spectrum a row is. The window should open wide enough to show every tag in full. Its usual width should stay the minimum for short tags. When a longer tag appears and the list is laid out again, the window should widen to fit it. A test should cover all of this.

Today both the item delegate's sizeHint and Layout size the list from CSpectraListLogic::ListWidth(DialogUnitX()) alone. The width depends only on the dialog unit and never on the text being drawn, so a tag longer than the fixed area is clipped. The width has to come from the tags themselves, measured in the list's own font, since that is the font they are painted in. The display owns the font and the rows, so I will add a CSpectraListDisplay::ListWidth() there. It takes the widest horizontalAdvance over m_logic's rows, converting each tag with platform::FromCodePage as painting does, and passes that width to the logic's ListWidth. The logic's side presumably becomes "tag column offset plus widest tag, but no less than the usual width", and that still needs checking. Both the delegate and Layout must call the new display method so that row hints and the fixed list size agree. Layout runs again on Rebuild, so a longer tag widens the window there.

The test should set a long tag, open the window, and check for every row that kTagColumn × ux plus the tag's advance fits inside the viewport width. It should also check the viewport is at least 20 units wide. After Rebuild with a still longer tag, both that tag and the old one must fit. With short tags it should first assert they truly leave room (under 19 units), then expect the viewport to be exactly 20 units, so the window does not shrink or grow for short names.